Signal/slot connections in the list-model widgets and the service managers are still made with string-based SIGNAL/SLOT macros through the NyConnect::text helper. A mismatch there only shows up at runtime. These connections should be checked by the compiler instead, so that a renamed or retyped signal or slot breaks the build.

In NyBaseItem::itemWidget, a NyItemWidget is created lazily. Its entered(NyItemWidget&) signal is then wired to onItemEntered() through NyConnect::text with macro strings. Nothing checks those strings at compile time, so a typo or signature drift just leaves the connection dead. I'm switching to the member-function-pointer form: connect(widget, &NyItemWidget::entered, this, &NyBaseItem::onItemEntered). NyBaseItem is already the receiver of a SLOT(onItemEntered()) connection, so it probably derives from QObject. Once the call is gone, the core/NyConnect.h include can go too.

The slot takes no arguments while the signal passes a reference. The pointer form accepts a slot with fewer parameters, so that still works. It only needs entered and onItemEntered to resolve to a single overload each, and I should check that in the headers. The same migration runs through the model, the view and the service managers. If NyConnect ends up unused, it could be removed later. A test should fire entered on the item widget and confirm that onItemEntered runs, connected only once per lazily created widget.